After any edit of the open budget, the first calendar frame rebuilds every ledger the projection kept. Each one works out again which occurrences fall on each of its days, over the whole range. When the view shows a month of all accounts, a one-day edit means walking every series of every account over the whole month. That makes the frame right after an edit much slower than it needs to be. Ledgers kept across a noted update should redo only the entries of the days the edit touched, keep the rest, and bring every balance up to date. The answers must stay exactly those of a fresh projection.

Today `sharedLedger` keeps up to `kKeptLedgers` recent ledgers and hands one out when scope, range and reference all match. When the store brings the projection up to date through `updateProjection`, `storeProjection` first clears `keptLedgers`. The next ask then calls `makeLedger` from scratch: it computes the day figures with `projectedDays`, runs the walk room over `dayRange(from, to)` to gather every occurrence in the range, sizes each day's entry list, and fills it. That walk over the whole range is the cost I want to avoid when only a few days changed.

The update already knows which days it touched, because `forget` uses that to drop sums and checkpoints. So instead of clearing the kept ledgers, the update can mark each one stale and record the touched days clipped to that ledger's `fromN..toN`, sorted and merged. The sort-and-merge step inside `forgetDays` should become its own `mergeDays` so both callers can use it. I do the rebuild lazily, on the next ask, not during the update. A ledger that is never asked for again costs nothing, and two updates before an ask just add their days to the list. On a stale hit, `sharedLedger` makes a new ledger from the old one and the stale days, then clears the mark. I build a new `shared_ptr` rather than change the old ledger in place, because one already handed out shared has to live on with its holder as it was. That means the kept entry can no longer be const, and `KeptLedger` gains `stale` and `staleDays`. With the extra members I fill a new entry field by field instead of relying on the old brace list.

Inside `makeLedger`, an optional kept ledger and a list of changed day spans decide what gets walked. With no kept ledger, the list becomes the one span `fromN..toN` and the days are sized fresh, so the first build runs the same path as before. With a kept ledger, the days are copied from it. For each changed span I run the walk over just that span. The first and last days use the exact `from` and `to`, and interior days use `dates[a]` and `dates[z]`. Then I clear and re-reserve the entries of those days only. `projectedDays` still runs over the whole range, so every balance is worked out again. A change on one day shifts every running balance after it, so the balances cannot be kept.

There are cases where keeping entries is wrong. Entries point at the transactions they came from. If the transaction list's storage moved (`data[0]` differs from `p.listData[0]`), or if the projection has `oddDates`, records dating something on no real day, then the old entries cannot be trusted. In those cases I drop every kept ledger, as before. A projection made anew also drops them.

Anything that only reads the kept days and entries should behave the same. The walk callbacks for `found` and `oddFound` are reset per build, and `perDay` is zeroed across the whole count. Because only the changed days are walked, the fill step only places entries into those days, and the copied days keep their entries. I should check that the placement loop never writes into days outside the changed spans.

The projection test that compares a warm projection against a fresh one after random edits needs to cover this path. A ledger asked for before the edits, then asked for again after one update or after two updates with no ask between, must equal a fresh ledger's days, entries and balances to the last bit. The benchmark should probably gain a way to profile one frame after a one-off edit, for all accounts against a single account, so the saving can be seen.